The prime-list benchmark carries its own console reporter and ratio printer. These record each run's real and CPU time per iteration and print how the list's time compares with its baseline, measured against a goal. A new append benchmark needs the same reporting: the list against std::vector push_back, judged against its own goal. Copying the code into each benchmark would let the copies drift apart. The ratio report, with its format and "met" / "NOT MET" verdict, should come from one shared place. Each benchmark should only have to state which pairs to compare and the goal for each.

Today the prime-list benchmark defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and, after the normal console output, stores real_accumulated_time and cpu_accumulated_time divided by iterations. Errored runs and runs with zero iterations are skipped. The values go into a map keyed by function_name. A free PrintRatio looks up both names and returns silently if either is missing. It prints the real and cpu ratios, and calls the goal met only when the larger of the two is at most the goal, because the machine may be shared. main() does Initialize, checks ReportUnrecognizedArguments, runs with the reporter, calls Shutdown, and then prints three ratios: reach against primesieve with a goal of 4, and in-order and random against a plain array with a goal of 3 each.

The new append benchmark needs the same thing: the list compared with a vector baseline, its goal at most 1.5. So I am moving the reporter into a shared header that both files include. That header also gets a runner that owns the whole Initialize/run/Shutdown sequence and then calls back with the finished reporter. A header holding only the reporter would still leave each main() repeating the argument check and the ordering of Shutdown before printing. The runner fixes that order once. PrintRatio becomes a const member of the reporter, so the callback just names each pair and its goal. Because it is const, the callback can take the reporter as a const reference.

Behaviour must not change. The runner has to return 1 on unrecognized arguments and 0 otherwise, as main() does now. The skip on error or zero iterations has to stay, and so does the silent return when a name is missing, since a --benchmark_filter run leaves entries out. The goal check must still take the max of the real and cpu ratios. Keying by function_name has a catch for the append benchmark, whose runs are parameterized by n: every size shares one function name, and each later run overwrites the earlier entry. The shared header probably has to key on the full run name, or something similar. I need to check which name the new benchmark passes, and keep the prime-list names matching whatever the key becomes. Complexity-fit rows in that benchmark will also reach ReportRuns, so I should check how they land in the map. With the shared code gone from this file, the <algorithm> and <map> includes go too.

To check it, I will run the prime-list benchmark and confirm the three ratio lines keep their format and verdicts. Running it with a filter that drops one side of a pair should print no line for that pair. An unknown flag should still make it exit with status 1.